A run of the analyzer writes its HTML pages, CSV table and export, but it leaves behind no structured record of the war. Each run should also write a machine-readable JSON data file, dane_NAME.json, in the run's folder. It should hold every accepted siege in the run's order with its participants' lines, plus the medals and the totals. Callers should also get that record back from the run, so later tools can use the results without scraping the pages.

Today runAnalysis returns void. The closing stage, finishAnalysis, writes the medals, the fighter pages' feet, the clan page, the perception log and the export, so the data behind them stays inside AnalysisRun. I want runAnalysis to build a chronicle::WarRecord and return it. The same record gets written as JSON during the closing stage. I'll fill in the head (war name, folder, option words, generation date) at the start and reuse that date for the summary head. Each accepted siege adds its entry through a pointer in RunContext, with a WarSiege carried on ReportDraft. The medals and counts go in at the close. The player count leaves out the mobs.

The header change is only the new include, the new return type and its comment. A failure to write the JSON is reported like the other closing files, and the run goes on. Tests should check three things. The returned record must equal the JSON file's contents. Duplicates and non-reports must not appear as sieges. The sieges' order and identities must be the same with one thread and with several.